Sumar and Restar are only right when both bytes are symbols below 224. Given other bytes, they can return values that are not the stated mod-224 result; for example, two bytes of 255 do not give (255 + 255) mod 224. Callers may pass arbitrary bytes, so both operations should produce the exact, documented (a + b) mod 224 and (a + 224 − b) mod 224 for every pair of bytes.

Today Sumar and Restar both go through Reducir, which subtracts kSimbolos at most once. That is exact only while the sum stays below 2 × 224. The comment on Reducir and the header both say the inputs are symbols, but nothing enforces that. With bytes of 224 or more the sum can exceed that bound, leave a value of 224 or more, and then get cut down by the cast to unsigned char. So Sumar(255, 255) does not equal 510 mod 224. Reducir exists to keep the generator's serial chain short. The combining step is not on that chain, so a real % kSimbolos costs little there.

I will compute both operations in std::uint32_t with a full modulo and leave Reducir to the generator. Its comment should then mention only the generator's indexes and permutation entries. The header should say the arithmetic is unsigned 32-bit, since Restar with b above a + 224 wraps before the modulo. The test should cover all 256 × 256 byte pairs against those exact expressions, and should still check that Restar inverts Sumar when both inputs are symbols.